Tags written into a CAF file's "info" chunk never appear in the tag library. TagLib does not read that chunk, and the container metadata reader does not open CAF files for metadata at all. Even if it did, CAF names some fields differently from FFmpeg: the track is "track number", the comment is "comments", and the year is "recorded date". Apple Lossless files in CAF should show their track, title, artist, album, genre, year and comment the way Matroska and WebM files already do. Reading a file in any other format should not change.

Today `VisitMetadata` calls `OpenContainer(false)`. That uses `kFormatWhitelist`, which lacks "caf" (and "wav"), so the metadata path rejects a CAF file. CAF is only allowed in `kWithOwnContainers`, which decoding uses when a codec is missing from its own container. On the tag library side, `FromContainerMetadata` only matches FFmpeg's key names. So even after the container opens, a CAF "info" entry named "track number", "comments" or "recorded date" would never fill Track, Comment or Year.

I could reuse `kWithOwnContainers` for metadata. That would also admit wav, and TagLib reads WAV itself, so I don't want the module involved there. Instead I'll change `OpenContainer` to take the format list directly rather than a bool. I'll add a `kMetadataWhitelist`: the plain list plus "caf". `Open` keeps its current choice by passing one of the two existing lists depending on `codec_in_own_container`, so decoding behaves as before. In the tag mapping, "track number" is added after "track", "comments" after "comment", and "recorded date" at the end of the Year candidates. Keys already match in any case, so Apple's capitalisation is fine. The container's pairs still come before the stream's. The comments on `AE_FileMetadata` and on the mapping need to mention CAF's info chunk.

Two tests are needed. First, `FakeMetadata` gets a `caf` switch that swaps in the CAF names for track, comment and year. Reading the .au path with the switch on must give exactly the same values as the FFmpeg names do, and the switch has to be reset afterwards so later checks are unaffected. Second, the FFmpeg module test encodes ALAC into a .caf with `-metadata 'track number=3/12'` and asserts that `ReadContainerMetadata` returns `BASS_OK` and reports that pair. That test proves CAF now gets past the whitelist.